The mixer's per-sample step reads each channel's binding in one pass and only reads the bound value later, in a second pass over every channel slot, including muted and unbound ones. Each sounding channel's value should be taken in the same pass as its binding, and the mixing work should cover only sounding channels. The mixed output must stay exactly as it is now.

Right now `MIXER::process` walks up to `count` channels, capped at `kChannels`. It stores each channel's `source` pointer, or nullptr when `channelMute[j]` is 1.0, and counts the non-null ones into `sounding`. A second loop then walks the same range again. It skips the null slots, dereferences the stored pointer to get the sample, and divides by `sounding`. It also multiplies by 1.5 when more than one channel sounds, and then applies `channelGain[j]`. So the sample value is read some time after its binding was taken, and the second loop still visits every slot. This runs once per sample, so the extra pass and the repeated int-to-float conversion are paid on every sample.

I will work out the clamped range once as `used`. In the first pass I read the pointer and, if it is non-null, read the value straight away. I pack the channel index and its value into two small arrays, so the mix loop runs only over `sounding` entries and uses a single precomputed divisor. The arithmetic per channel stays the same, and so do the `<= 1` branch and the indexing of `channelGain` by the original channel. A test should check that the output matches the current behaviour in these cases: all channels muted or unbound (sum stays 0), exactly one sounding channel, several sounding channels with different gains, and a `channelCount` above `kChannels`.